The benchmark for text tokens and conversions keeps its own copy of the logic that turns a scanned entry into ranges. That copy can drift from what the parser really does. The benchmark should measure exactly the parser's per-entry conversion, kept in one place.

Today the parser turns each entry into ranges through add_entry, which lives in an anonymous namespace. If value.read is set, it inserts value.range when value.adds is true. Otherwise it dispatches on the token, probably the same CIDR, RANGE and address literal handling the benchmark spells out inline. Because the helper is file-local, the benchmark had to copy that branching and include entry_literals.h directly. Any later change to the parser's conversion would silently go unmeasured.

My fix is to take the function out of the anonymous namespace and give it a public name, text_entry_add. I declare it in input/text_list.h, which still needs a look to confirm it is the right header, and I move the namespace opening to just after it. I could instead expose the literal helpers one by one, but that keeps the duplicated dispatch. The parser loop's behaviour stays the same: LINE_END is still skipped, and the entry is still added before the next token is checked. A test should pin down that the benchmark's list size matches what the parser produces for the same input.